The desktop client never tells users that a newer release exists. At start-up, initialization finishes without checking for updates, so users stay on old versions unless they go looking for one. The app should ask the server for the latest release after start-up and let the user open that release's download address in the system's handler. It should tolerate a server that cannot be reached, and tests need to exercise it without a real browser opening.

Today AppController::initialize sets _initialized, notifies, and only leaves a comment where the update check belongs. Nothing asks the server about releases, and nothing opens a download. I'm adding two coroutine members. checkForUpdates yields an optional AppUpdate: nullopt when no newer release exists or the server can't be asked, and MalformedDataError when the descriptor is broken. downloadUpdate returns true when the system accepted the URL. Each gets a QML wrapper, as the existing operations do. The QML download wrapper takes a QVariant and returns false when it can't read an AppUpdate from it.

Opening URLs goes through an injectable std::function in Options. When it is empty, the desktop's default handler is used, so tests can substitute a stub instead of launching a browser. That means a QUrl forward declaration in the header. Only one check may run at a time. initialize should start the check detached, so start-up isn't held up by the network.

Tests will need to wait for the check to finish (the controller tests will poll checkingForUpdates). They should pin that only the updates path is requested at start-up, and that the check adds its own change notifications.